When there is no printer and neither the documents folder nor the home folder can take the PDF (for example, the home is actually a file), the pupil is only told that the diploma could not be saved. The work is still on screen, but there is no copy of it anywhere. The diploma should then be kept as a PDF in the system's temporary folder. The message should give its full path and warn that the folder is temporary, so the file should be copied somewhere else. Only when the temporary folder also refuses should the pupil be told that saving failed.

The current test, failedSaveSaysSoAndKeepsTheDiploma, points HOME at a plain file and clears the platform with setPlatform(nullptr). It then triggers "ektiposi" and expects exactly one message box that begins with the text of kSaveFailedMessage before its placeholder. It also checks that the diploma screen, the pupil's name and the school stay as typed. That is the whole fallback story today: the documents folder, then the home, then failure. The message box tells the pupil nothing was lost, but that only holds while the window stays open.

The missing step is one more place to try after the home. The temporary folder is the obvious one because it almost always exists and is writable. The trade-off is that it can be cleared, so the message has to say so. For that I append a note, which starts with its own newline, after the usual "saved as PDF" text. The alternatives are weaker. Asking the pupil for a folder with a dialog is too much for a child at a school machine. Leaving it as a failure throws away a diploma we could have written. The printing code has to try the temporary location when the other two fail, and the messages header needs the note text. The other new messages, for a rejecting or missing printer or a silent print server, can reuse the same note when their PDF also ends up in the temporary folder.

To test both branches I need control over where the temporary folder is. On Unix, Qt probably derives its temporary path from TMPDIR, so the test sets TMPDIR alongside HOME. In one row it points at a real "tmp" directory inside the QTemporaryDir. In the other it points at the same plain file that stands in for the home, so nothing can be written there either. I make the test data-driven with a temporaryWritable column rather than writing two near-identical tests. Both variables are restored right after the print. If TMPDIR was unset beforehand, restoring it to an empty value probably leaves Qt falling back to its default, but that is worth a check.

In the writable row, the message must start with the intro of kSavedAsPdfMessage and end with the temporary-folder note. The path is the text after the intro, up to the first newline. Its folder must equal the temporary directory, and pageText of that file must contain the pupil's name, so a real diploma was written and not just an empty file. In the unwritable row, the old expectation stays: the message starts with the save-failed intro. Both rows keep the existing checks that exactly one box appeared and that the diploma is still shown with its fields filled in. Because the test now covers more than failure, I rename it to unwritableHomeKeepsThePdfInTheTemporaryFolder and declare it with its _data companion among the private slots.